The code that turns a cue row into a module name decides which modules a row can reach by matching the record's kind letter against hard-coded letter lists. It repeats that letter mapping in several places: the accepted-letter string, the kind filter, the letter returned to the caller and the grouping used by the cached lookup. Meanwhile the per-model table now says, for each model, which cue rows can name it. Name lookup should follow that table, so that what a row can reach is written down once, per model, and the lookups cannot drift apart.

Today a module counts as a cue target when the kind letter at kKindLetterPos is one of the letters in kTargetLetters. targetModule checks this on the raw record before it builds a DeviceRecord. wanted() then sends R to relay rows, the letters D, F, A, T and B to dimmer rows, W to IR rows and E to scene rows. resultLetter() folds every letter except R, W and E into 'D'. TargetNames repeats the same split through groupOf() and its own TargetGroup enum. TargetNames::name() then maps each group back to a letter just so it can call wanted() again. That makes four parallel encodings of one fact, and they all have to agree.

The model table now carries a CueTarget per row: Relay, Level, Ir, Scene, or None for the climate controller. familyTraits() returns a model's row, or for an unknown model name the first row with the same kind letter. So I can take the target from familyTraits(r.model()).target through a small targetOf() helper and rewrite wanted() and resultLetter() as switches over CueTarget. I keep resultLetter's mapping: Relay gives 'R', Ir gives 'W', Scene gives 'E', and Level and None fall through to 'D'. The "06" and "07" letter-row kinds keep their pairing: kTargetRelayOrIrLetter covers Relay and Ir, and kTargetLevelOrUnitLetter covers Level and Scene.

I could keep the letter switch and only move the letter list somewhere shared. That would leave two sources of truth, though, the letter list and the table. The table already knows each model, and the target menu code is moving to familyTraits() and CueTarget in the same way. Reading the table means a new model only needs its row filled in.

targetModule now builds the DeviceRecord first and rejects a module whose target is None. That replaces both the empty-letter test and the membership test. A letter that no row carries gives an empty row, whose target is None, so it is still excluded as before. One thing needs a check: the old list admitted T and sent it to dimmer rows. If some model with one of the old letters has None in the table, that module stops being reachable. I should go through the rows for R, D, B, F, A, W, E and T and confirm each has the target the old switch gave it.

In TargetNames I drop TargetGroup and use static_cast<int>(target) as the group part of hitKey. The numbers change from the old enum's, but the key is internal to this class, so that should not matter. None never reaches the map because targetModule filters it out. The loop in name() keeps the same order, Relay, Level, Ir, Scene, and keeps the tie-break on the lower node index. It now passes the target straight to wanted(). In nameIn, the Scene target replaces the 'E' test and Ir replaces the 'W' test. The DALI gateway's 15 channels and the IR default entry are untouched. NajdiJmeno gets the same substitution. The climate-controller comment in the target menu's fall-through case probably deserves another look as well.

Tests should run NajdiJmeno and TargetNames::name against a tree that has one module of each model. For each kind, and for kind values above 99, they should check that the same module and the same name or letter come back as before, including 'D' for the DALI gateway and for the amplifier. They should also cover a record of an unknown model whose kind letter belongs to a known family (it should still resolve), a record whose letter no row carries, and the climate controller, which should return kNotExist. Finally, two modules that share a bank and address should confirm that the earlier node still wins.